Parameterized tests in the selection geometry suite, and in other suites like it, show up with bare numeric suffixes such as HandleLayoutTest/0 or PressGridTest/3. When one of them fails, nobody can tell which handle element or which grid outline broke without counting through the value list. The test names should describe their case, for example the element index or the rectangle's left, top, width and height, so failures read directly.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, Elements for HandleLayoutTest and Outlines for PressGridTest, pass only the value list. gtest then numbers the cases by position, and the reports carry no trace of the data. The PressGridTest list includes cases that are only told apart by their inputs, such as the all-zero case and the saturating 70000/-70000 case, and a reader should see them by name. gtest takes an optional fourth argument, a name generator. I want that generator to build names from the case fields. Writing a separate name function or operator<< for each struct in each test file would repeat the same formatting everywhere, so I am adding a shared CaseName helper that joins several values into one name, and including it here.

For HandleCase, the element alone is enough because it is unique in the list. For GridCase, I pass left, top, width and height. The helper probably has to handle negative numbers like -70000, because gtest allows only alphanumerics and underscores and rejects duplicate or invalid names. I still need to confirm that CaseName does this. The same pattern goes into the other parameterized suites, and a plain gtest run should then list readable, unique names for all cases.